Running the build with `--exclude "[*.map]"` quietly excludes the .map file, because the option parser reads the brackets as a list and keeps only `*.map`. Each `--exclude` should take exactly one pattern as typed. A pattern that can never match an image name should draw a warning, so such a mistake no longer goes unnoticed.

Right now AddBuildOptions binds `--exclude` straight to build.excludes through add_option. Because the target is a vector, the CLI parser treats a bracketed argument like "[*.map]" as list syntax. "[a,b]" becomes two patterns and "[]" becomes none. The user meant a glob with a character set, and it silently turns into something else. I want to switch off that list handling with allow_extra_args(false), so each `--exclude` yields one pattern exactly as written. Repeating the flag remains the way to give several patterns. I still need to confirm that this setting stops the bracket splitting with the CLI11 version we use.

Taking the text literally brings a new pitfall: a glob that cannot match anything. So I also want an each() callback that asks packer::GlobPatternProblem about every pattern. If it reports a problem, the callback prints a warning to stderr, passing the pattern through PrintableName. I need to include iostream for that. It is only a warning and does not fail the build.

The CLI test should cover `--exclude "[*.map]"`. It should show that /b.map is no longer excluded, which gives the summary "files left out: 1 (0 excluded)". It should also check the warning text saying every image name begins with "/".